The report screen is always in Japanese. Its window title, field captions, the add-technologist button, the "also print the spectrum" check box, the printer-ready question and the warnings passed up from the core all appear in Japanese, even when the program runs in English (with --lang en or on a non-Japanese system). Other windows are being made translatable too, so the report screen stands out. It should show English text when the English translation is installed and stay Japanese otherwise. Accessible names should match the captions that are shown, so screen readers and UI tests still find the controls.

Right now ReportScreen builds every visible text from QStringLiteral. That covers the window title, the labels beside the edit fields, the Combo1 caption, the Command4 "追加" button, the Check1 text, the preview's accessible name and the question in printRequested. These literals never pass through a translator, so installing an English translation changes nothing on this screen. The accessible names are built from the same literals: nameControl takes the caption, setAccessibleName uses windowTitle(), and Check1 takes check1_->text(). So the English captions and the accessible names have to change together.

I'll wrap each Japanese caption in QCoreApplication::translate with the fixed context "ReportScreen". DoseAuditWindow and BasicDataEditor are getting the same treatment, each with its class name as context, so lupdate collects everything into one translation file with a predictable context per window. I'm not using tr(). The explicit call doesn't depend on the class carrying Q_OBJECT metadata, and it matches the other windows. Because the accessible names come from the same translate calls or from the widget's own text, they follow the displayed language with no extra logic. Object names such as "Form8", "Text1" and "Combo1" stay as they are, since they are identifiers rather than captions.

Some literals stay untranslated on purpose: "ID No.", "FFD", the units cm, kV, mAs, mGy and μSv, and the "Printer" and "Data Save" buttons. They are already language-neutral or already English. The row numbers beside the caregiver fields are built from QString::number and also stay. One edge case needs care. The caregiver accessible name is the translated "介助者被ばく " with the row appended, and the source text has a trailing space. The English entry must keep that space, or the names run together as "…exposure1". Another is "電流･秒", which contains a half-width middle dot. The source string in the .ts file must match it byte for byte, or the lookup silently falls back to Japanese.

The warnings in handOver and addTechnologist currently pass status.message() through qs(), and the one in printRequested passes printed.message() through qs(), which only converts the core's std::string. Those messages are Japanese text produced outside the UI layer. I'll switch those call sites to coreText. I expect it to look the core message up in the translation before converting it, but I should check its definition and make sure it falls back to the original text when there is no entry. Adding QCoreApplication to the includes covers the new calls.

Other things to update: translations/tamso_en.ts needs entries under the ReportScreen context for every new source string. Some English captions are longer than the Japanese ones, and the twips widths stay fixed: 2175 for several fields, 1750 for the entrance-surface-dose label, 3015 for the check box. So the English wording has to be chosen to fit those boxes rather than widening the layout.

A test should install the English translation, open ReportScreen, and assert three things: no visible text or accessible name contains Japanese characters, each accessible name equals its control's shown caption, and every label or check-box text fits its geometry. It should also check that every translated source in tamso_en.ts is actually used somewhere. Without a translation installed, the screen must stay exactly as it is today, which the existing tests that look controls up by Japanese names already cover.